When a report or export is written, the status bar shows "Archivo guardado:" with the full path. While it shows, the user, date and location panels are hidden, and after a while the message is gone. The long path is hard to read and there is no quick way to reach the file. What is wanted: the last saved file stays in view at the right end of the status bar, next to the usual panels. It shows the file's name, gives the full path on hover, and opens the containing folder on click. Separately, open windows should reopen next session where the user left them.

Today crearBarraEstado builds the panels with addWidget and installs a written-file notifier that calls showMessage with the full path for 20000 ms. A temporary message in QStatusBar takes over the area used by the normal widgets. So for twenty seconds after every save, the user, date and location panels are hidden, and after that the information is lost. The cause is the use of a temporary message, so a longer timeout would not help.

I will give the file its own QLabel, added with addPermanentWidget. Permanent widgets sit at the right and are not covered by temporary messages. The label uses rich text and reacts to links by mouse and keyboard. Its text is "Archivo guardado:" followed by a link whose visible part is only the file name and whose target is the folder as a local-file URL. linkActivated hands that URL to QDesktopServices::openUrl. The tooltip gives the full native path and says that a click opens the folder. Because the text is HTML, both the file name and the URL are passed through toHtmlEscaped, so names with characters such as & or < show correctly. The notifier is global and may outlive the status bar, so it captures a QPointer to the label and returns early once the label is gone.

In closeEvent I call guardarGeometrias only after the early ignore-and-return branch, just before accept. A cancelled close then saves nothing. That function belongs with the new geometry header, and the code that restores the windows probably still needs a look. Tests should pin down these points:
- after a notification, the label text carries the escaped file name and a link to the absolute folder;
- the tooltip holds the native full path;
- a notification after the label is destroyed does nothing;
- geometries are saved only when the close is accepted.